Every time one fixture is changed in the show setup, the fixture panel is torn down and rebuilt: every button is destroyed, made again and has its icon decoded from its icon text. On a large show, renaming, moving or re-iconing a single fixture therefore costs as much as loading the whole show, and editing feels sluggish. The panel should keep the buttons of fixtures that are still listed, so that one change costs about one button. The rebuilt panel must still look and behave exactly like a panel built fresh from the show.

Today `Clear` swaps in a fresh `QButtonGroup`, deletes every `TdeviceButton`, empties `buttons_` and resets the selection, the override cursor and the drag flag. `Add` always makes a new button. It decodes `Device->Image` through `TamorinImageToImage`, and it connects `clicked` and, when there is a `DevicePopup`, the context-menu signal. A rebuild is therefore work in proportion to the whole show: widget creation, signal connections and one image decode for every fixture.

I plan to split a rebuild into a begin and an end phase and keep `Clear` as the two run back to back, so its callers see no difference. `BeginRebuild` does everything `Clear` does, but it files each button that has a `Device` in a map keyed by that device pointer instead of deleting it. `Add` then takes back its fixture's button if one is waiting, or makes a new one. `EndRebuild` deletes whatever was not taken back. I prefer keying by the `TDevice` pointer over matching by name or position, because renaming or reordering a fixture must not lose its button. If two buttons share one device, the map keeps only the first and the other is deleted right away. Buttons with no device are deleted as before. The show setup's refresh probably needs to call the begin and end pair around its `Add` loop; that caller still needs a look.

A reused button must be indistinguishable from a new one. A `Reuse` method resets the index, unchecks the button and releases it with signals blocked (so no click or toggle escapes), and clears `MouseMoving`, `dragged_` and the stored positions. It also turns pan and tilt inversion off. The object name, position, size, caption, `Device` and visibility are set by `Add` in every case. Icon decoding is avoided by a `SetImage` that remembers the last icon text and decodes only when the text changes. A flag covers the first call, so an empty text is still decoded once.

Signal wiring must not pile up. The click connection is made only when a button is created. The context-menu connection is made only while the policy is not yet `Qt::CustomContextMenu`, so a reused button gets it once. The group is new on every rebuild, so each button, reused or not, joins it again through `addButton`.

Stacking order is the subtle part. Children stack in creation order, and a later button sits over an earlier one where they overlap. Reused buttons keep their old stacking, and a new button lands on top. I track the old index of each button taken back. If one comes back with a lower index than the previous one, or after a new button has been made, the order is broken, and `EndRebuild` raises every button in panel order. Otherwise nothing is raised, so the common case does no restacking.

A test should apply typical edits to a show and compare the rebuilt panel against one built anew from the same show. The edits are removing the middle or first fixture, appending one, and renaming, moving and re-iconing one. The comparison covers each button's object name, caption, text, geometry, visibility, checked and down state, tag, pan and tilt inversion, an icon pixel hash and its device. It also covers the stacking order of the page's children, the selection count and the ranges.